The Linux run-loop and timer sources are formatted inconsistently. Base-class lists and constructor initializer lists are crammed onto one line, DEF_INTERFACE entries are indented differently from their surrounding macros, and some short bodies are expanded while others are not. The code should follow a single formatting style throughout, with behaviour unchanged, so that reviews and future diffs stay clean.

In this file, TimerHandler declares both bases on one line and initialises timer and callback inline. RunLoopTimer puts runLoop and handler on a single initializer line. The DEF_INTERFACE (Linux::ITimerHandler) entry is indented one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. The other run-loop sources have the same habits, so the goal is to apply one style everywhere. In that style each base class in a list of two or more and each initializer goes on its own line, led by a colon or comma. Empty bodies collapse to {}, and the interface-table entries line up with the macros around them.

This is whitespace and line-breaking only. The run loop still holds the separate TimerHandler object, not the timer itself. The order of base classes and the order of initializers stay exactly as they are, so construction order and the member-order warnings don't change. RunLoopTimer still registers its handler with addTimer in the constructor. No new test is needed. The existing run-loop and editor tests should build and pass as before, which shows that nothing changed in meaning.